The widget tests only ever run on the offscreen platform, so a bug that shows only on a real X display can go unnoticed. An example is an area of a masked window that is never painted and stays black. I want a way to run a widgets test program against a real X server of its own, switched on by an environment variable. The tests must stay isolated from the user's own display and session. If no server can be started, they should still run offscreen and record why.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a private home and runtime folder under a QTemporaryDir, so nothing a test starts reaches the real user's folders. Offscreen can't show what a real window system does with masks or drag answers, and pointing tests at the user's own DISPLAY would break that isolation.

So with ZEV_TEST_XSERVER=1, a widgets program starts its own virtual X server through a small support helper, zev::test::XServer in support/x_server.h. I declare the helper object before the application object and outside the #ifndef, so the server outlives every window on it. On success I set DISPLAY to the display it returns, switch the platform to xcb, unset WAYLAND_DISPLAY so nothing drifts to the user's compositor, and clear ZEV_TEST_XSERVER_MISSING. On failure I fall back to offscreen and put the reason in ZEV_TEST_XSERVER_MISSING, probably so tests needing a display can skip with that message instead of failing. Core test programs (ZEV_TEST_CORE) have no windows, so the block is compiled out for them. All of this must happen before the environment is read by the application. A test should pin down that the xcb path really takes effect, and that the fallback leaves the reason readable.